The stereonet test suites carry fixture names that do not say which component they exercise. The set-up tests run under the alias SetupsTest, the drawing tests under DrawingTest and the projection tests under ProjectionTest, while the beach-ball suite uses BeachBallTest. In the test runner's output and in filter expressions, names like "SetupsTest" or "DrawingTest" are ambiguous across the project. They also make it awkward to select every stereonet suite at once. The suites should be named after the stereonet area they cover, so a run can be filtered by area and a failure can be traced to its component at a glance. No test behaviour should change.

Today this file declares `using SetupsTest = StereoTest;` and every test in it is a `TEST_F(SetupsTest, ...)`. These cover the great-circle count modes, frame circle count, axis symbol handling, frame reset and menu, and the label index, flag and reset cases. The fixture adds nothing to StereoTest. The alias exists only to give the suite a name, and that name is what gtest prints and what `--gtest_filter` matches against. "SetupsTest" does not say which setups. The sibling files have the same weakness: "DrawingTest" and "ProjectionTest" are generic enough to collide with other suites in the project, or simply to confuse anyone reading the output.

The fix is to rename the suites so they carry their area as a prefix. In this file that means StereoSetups. The drawing fixture becomes StereoDrawing and the projection fixture StereoProjection. With the common prefix, `Stereo*` selects the set-up, drawing and projection suites in one go. The beach-ball fixture drops its redundant "Test" suffix and becomes BeachBall, which is already specific without a prefix. I am keeping the alias form here rather than switching to a subclass or using StereoTest directly. Naming StereoTest directly would lump these tests in with any other suite that uses the base fixture. A subclass would add an empty class for no gain. The alias is the cheapest way to get a distinct suite name over the shared base.

The edit is purely mechanical. The alias declaration and each `TEST_F` first argument in the file change together. The test bodies do not change: the `sdspgc`, `srepstereonp`, `sdspaxsymb`, `srepstereo0` and `srepstereolabel1` calls, the scripted `input(...)` strings and the expectations all stay the same. In the other files, the class names and their `TEST_F` uses change in step, including where the drawing and beach-ball fixtures call `StereoTest::SetUp()`. The base class keeps its name, so those calls stay valid.

There are a few edge cases to watch. gtest requires every `TEST_F` to name a class visible in scope. If I miss one occurrence, that test would try to use the old name, which will no longer exist, and the build would fail. That at least means a partial rename cannot pass silently. Two files declaring the same fixture name in the same anonymous namespace would not collide across translation units. Still, gtest checks suite names against fixture classes at registration, so I want every new name to be unique across the test binary. StereoSetups, StereoDrawing, StereoProjection and BeachBall look distinct, but the rest of the project's suites still need a look for any existing suite with one of these names.

Anything outside the sources that refers to the old suite names also needs checking. That could be a CI filter, a script passing `--gtest_filter=SetupsTest.*`, or a list of disabled or flaky tests. Such references would now match nothing, which gtest does not report as an error. I will search the repository for the old names before finishing.

No new test is needed, because behaviour does not change. The existing tests are themselves the check: after the rename, the same set of test names should appear under the new suite names, and all should pass as before. Running with `--gtest_list_tests` and comparing the test counts per suite before and after is a quick way to confirm that no test was dropped or left under an old name.